Closing an nng socket sometimes never returns when the peer disappears at the same moment. Today the owner waits a bounded time and then abandons the close on a detached thread. That thread can outlive the process's orderly shutdown, or the module that holds this library, and still be running when the code it runs is gone. Every background close should be accounted for and joined at the latest when the process or module goes away, and the owner should still never hang.

Today `closeNngSocket` starts a plain `std::thread` that calls `nng_close` and signals a condition variable. The caller waits up to `kCloseWaitMs`. If the close finishes, it joins the thread. If not, it detaches it and logs a warning. The detach is the problem. Nothing owns that thread, so at exit or module unload it can still sit inside nng, or be about to touch the shared state, after statics and code have been torn down. I don't want to drop the bounded wait, because that is what keeps the owner from hanging. What I want is for the closer to belong to something with a defined lifetime.

The project already has a `Worker` in foundation that runs jobs on threads it owns. According to the comment I'm writing, a job that outlives its wait is joined no later than process or module teardown, though I should still check exactly how it joins. So I keep one function-local static `Worker` named "NNSocket" and hand each close to it with `start`. The job captures only the socket and a `shared_ptr` to the state, so it is copyable. That matters because the run-style helper in `Worker` is also changing so that the jobs it builds hold a non-copyable body behind a pointer, which suggests `start` expects copyable jobs. `start` can refuse, for example while the worker is shutting down. In that case I call `nng_close` inline, since there is nothing else to run it on. On success the caller only waits; there is no join or detach any more. The warning stays as it is. A test should check two things: a normal close returns within the wait, and a close that stalls leaves no thread behind once the worker is destroyed.